The image reader base class and its Error helper have no comments. A reader of the header cannot tell what TImageReader is for or which formats build on it. It also does not say whether failures are kept or raised. Nor does it say how Error's code maps to a message. These should be documented so that anyone adding or using a format reader gets the contract right.

TImageReader is a vcl::TBitmap subclass that the GIF, PCX, TIFF and CorelDRAW readers build on. Each reader either keeps its failures in LastError or raises them, depending on what its constructor picked. The header says none of this. TReaderOf::Error takes an int Code and throws TException with the message Names[Code - 1]. That off-by-one is easy to misread, because codes start at 1 while the array starts at 0. I'll add a short class comment covering what the base is, which readers use it, and the keep-or-raise choice. I'll also add one line on Error stating that codes count from 1 in Names.

There is no change to behaviour, so nothing new needs a test. The readers' own headers should match this wording. Their ErrName tables should say "by code from 1", and each reader should note whether its loads raise failures or keep them. That way the base comment and the per-format comments don't contradict each other.